The byte-level reader and writer, the little-endian load/store helpers and the text-length limits belong to the mailboxdb module. Code that only needs to serialize bytes or bound a string, such as address lists, identity lists, folder and item records, must still depend on the database module to get them. These general pieces should come from the platform layer so that record formats use one shared set of serialization primitives.

Today AddressList::Write and AddressList::Read take mailboxdb::RecordWriter and mailboxdb::RecordReader. The length checks in Write and the trimming in CutNames use mailboxdb::MAX_TEXT8_UNITS. None of these use anything database-specific. They only put and get integers and strings and compare lengths against the 8-bit-count limit. The same holds for the user store, the item record and the folder record. The user store also uses mailboxdb::LoadU32 and StoreU32. I will move these primitives into the platform namespace as ByteReader, ByteWriter, LoadU32, StoreU32, kMaxText8Units and kMaxText16Units. Every caller then names the platform versions. I am not adding aliases in mailboxdb. Keeping two names alive invites drift. One clean switch across every user is easier to check.

The move must not change behaviour. Write still returns -1 for an empty list, -2 when GetByteLength exceeds 0xFFFF, and -3 when a name or address is longer than the text limit. CutNames still trims names with Utf16PrefixLength, so a surrogate pair is not split. The new constants must have exactly the old values. The reader must keep its bounds semantics, including Remaining(). I still need to check headers and any other users across the project for leftover mailboxdb references. Tests should round-trip an address list and check that the bytes match the old encoding exactly. They should also cover the boundary where a name is exactly at the limit versus one unit over.